Saved data and the folders we create for it can be read by other accounts on the same machine. Finished files are set to mode 0644, the lock file next to each one is created 0644, and missing parent folders get the default mode. These files hold the user's cities and settings, so only the owner should be able to read them. Every new file and lock file should be owner-only, and so should every folder we have to create. Folders that already exist should keep their modes. A failure to set the file's mode should be reported, not ignored.

`writeFileAtomically` creates missing parents with `std::filesystem::create_directories`, so each new folder gets the default mode after umask. It then makes a temporary file with `mkstemp`, which starts at 0600, but calls `fchmod(fd, 0644)` without checking the result. That widens the file, and the rename carries the 0644 mode to the final path. `FileLock` creates parents the same way and opens the `.lock` file with 0644. So any saved file ends up readable by other accounts whatever the umask, since `fchmod` ignores it, and its lock does too unless the umask happens to prevent it.

`create_directories` has no mode argument, and calling `std::filesystem::permissions` afterwards would also change folders that already existed. I can't easily tell which levels it just made. So I'll write a small recursive `createPrivateDirectories`. It returns early for an empty path or an existing directory, recurses into the parent, and calls `mkdir(folder, 0700)`. It treats `EEXIST` as success in case another process creates the folder between the check and the `mkdir`. Recursion stops at the root because the root is a directory, and the `parent_path() != folder` guard covers the edge case. Because it only touches folders it creates, existing folders keep their modes. On the file, I'll keep an explicit `fchmod(fd, 0600)`, since the owner-only mode is the intent and the call documents it. If it fails, I close the descriptor, unlink the temporary file and return the error. In `FileLock` the folder error is ignored, because a missing folder will make the following `open` fail anyway, and `fd_` already signals that. The lock mode becomes 0600.

Tests should check that a write into a nonexistent nested path leaves each new folder at 0700 and the file at 0600. They should check that the lock file is 0600 and that an existing parent folder's mode is unchanged. A small umask only removes bits, so these modes should hold under the usual umask values.